The test FunctionsWithoutCodeShowOnlyTheirName cannot pass as written. Its JSON check compares a prefix of the `show --json` output with an expected literal of a different length, so it fails even when the output is correct. The check should pass exactly when the output begins with the expected object.

The JSON assertion takes the first 34 characters of the output of `cmltool show ... --json` and compares them with the literal for the Power entry. Counting that literal gives 33 characters, ending at the closing brace after `false`. A 34-character slice therefore always carries one extra character, probably the separator or bracket that follows the first object. It can never equal the 33-character expectation. The only case where the slice could still match is when the whole output is exactly that object with nothing after it, and that would not be valid array output. So the test fails whatever the tool prints, and it says nothing useful about the Power entry.

I'm making the slice length match the literal, 33. I'm not changing the literal to include the next character, because what comes after the first object is not what this test is about. The test should only check that a function without code is rendered as a name plus `"code": false`. The plain-text assertions above it stay as they are.